The full-disk test for PDF printing is flaky in its "a byte short" case. It measures one PDF, then sets the file-size limit to one byte less, expecting the write to fail and the operator's old report to survive. But the page prints the current time, and the PDF records when it was made. Two writes a second apart can compress to slightly different sizes, so the real write sometimes fits under the limit. The test should reliably exercise a write that is too big.

Right now fullDiskKeepsTheOldPdf writes the probe page once to measured.pdf, takes its size, and deletes it. It then caps the file size at a fraction of that, or at size - 1 when room is negative, and writes the real report under the cap. The negative case assumes the second write comes out exactly as large as the first. That is not guaranteed. The page carries the time it was printed and the PDF its creation time, and after compression those can change the byte count by a few bytes either way. If the real write comes out a little smaller, it fits, and the test fails for no reason.

I don't want to freeze the clock or strip the timestamps. That would change what is printed just to suit the test. Instead I will measure twice, removing the file each time. I take the smaller of the two sizes as the base and their difference, plus a margin of 8 bytes, as the spread. The short case then caps at size - 1 - spread, which sits below the smaller measurement by more than the two measurements differ. The fractional cases keep using size * room. With the smaller size they stay conservative, and "room enough" at 2.0 leaves ample headroom. I need std::min and std::max, so I include <algorithm>.

The row name "a byte short" is no longer accurate, so I rename it to "just short of it". The test should still show that in every short case the old report's bytes survive. The limit must stay positive: the PDF is far larger than a few bytes, so size - 1 - spread stays positive.